The name benchmarks measure only the internal code paths (before, blocks, scalar). They never time the public calls a user makes on a name: ConvertToInitials and GetPinyinCode, for initials and for full syllables. So any speedup or slowdown in those entry points for short texts stays invisible. I want the benchmark to report the library calls on names, next to the internal paths.

The benchmark file runs name workloads through NamesLoop, which takes a coding function of the form (Path, string_view). Functions like NameSyllables send a given Path into Code, with options such as pcFullSyllable and a limit of 255. Each internal path gets registered in a loop over paths. None of these passes through ConvertToInitials or GetPinyinCode themselves. Those calls are now set to take their own route for texts up to kShortText, so the internal-path numbers no longer show what a caller gets for a name.

I'll add three thin wrappers with the same signature, so they fit the existing NamesLoop template without changing it. They ignore the Path argument and call ConvertToInitials(t), GetPinyinCode(t, 0, 255) and GetPinyinCode(t, pcFullSyllable, 255). The limit of 255 matches the internal variants, which keeps the numbers comparable. Each one is registered once, outside the paths loop, with names ending in "/library". They pass Path::kBlocks only because NamesLoop needs a path. NamesLoop skips Path::kBefore when before::Available() is false, so kBlocks is not affected by that skip. Correctness of the short route belongs to the unit tests, which compare it against the scalar appending path. The benchmark only has to time it.